Two lines in this file run past the project's line-length limit: the usage text in PrintUsage and the final call in WriteScreenshot. They should be wrapped to fit the formatting style without changing behaviour, so formatter checks pass and the code reads like the rest of the file.

PrintUsage streams the window title and the "the lake-map editor" sentence on one long line. WriteScreenshot ends by calling WriteIndexedPng with the file, ScreenWidth(), ScreenHeight(), PagePixels(GetVisualPage()), the rgb table, colours and error, all on one line. Both go past the column limit the rest of the file seems to keep. The fix is purely cosmetic. I put windowTitle on its own stream line and move the string literal to the next line. For the call, I wrap the trailing error argument and align it under the first argument, the way clang-format would.

I don't reword the string literal, because the usage text users see must stay byte-identical. I also don't add temporaries for the screenshot arguments, since that would change the code and not just its layout. The evaluation order and the arguments stay the same. There is no new behaviour to test. Running the formatter check, and probably comparing the --help output before and after, is enough to confirm that nothing changed.